The test where a print is given up partway, and the older printout must stay as it was, takes a long time when printing to PNG. Each copy is forty pages, and every page has to become an image. The test should run quickly for PNG output too, and it should still abort with many pages left to print.

Right now the test writes many.ws as Pages(40, 40) for every output format. It sets PrintCopies to 20, starts the print thread, waits until PrintCurrentCopy reaches at least 2, and then calls AbortPrinting. For PNG output, making each page's image is the slow part. So forty pages per copy makes the wait for the second copy, and the whole test, drag. The current comment also says "eighteen of forty pages each", which ties the point of the test to the page count rather than to the copies still to come.

I will choose the page count from the png flag the test already uses: 8 pages for PNG and 40 otherwise. I won't lower PrintCopies or wait for an earlier copy. With twenty copies and an abort in the second one, eighteen copies are still left either way, so the abort still lands well before the end. I'll reword the comment to say that, and fit the WaitFor lambda on one line. The assertions stay as they are: the older printout stays untouched, and the job goes Idle.